Nothing tests what OutputName does with an operation number that names no operation. The operations are about to be described in one place, and a gap in their numbers must keep failing with the same range error and message rather than producing a file name.

Today OutputName picks a suffix and extension in a switch. Its default case throws RangeError("no operation " + the number). The existing table test covers only the six valid numbers. I am replacing that switch, and the one in ConvertFile, with a single table of operation rows looked up by FindOperation, and OutputName will throw when the lookup returns nullptr. That keeps the rule in one place and avoids yet another switch. The risk is that the invalid-number branch changes without anyone noticing, so I want a test that pins it down.

The valid numbers are 1 to 5 and 15, so the useful cases sit right at the gaps: 0, 6, 14 and 16. For each, the test should check that RangeError is thrown and that what() reads exactly "Range check error: no operation N". The prefix probably comes from RangeError itself, which is why the test needs the errors header. If no exception is thrown, the test should fail and name the number.